The AS3 display binding class holds one flat run of fields for every family of Flash classes: timers, frame listeners, pointer and focus, loads, bitmaps, media, and stage settings. From the class alone it is hard to tell which source file owns which field, or what belongs together. The event dispatch logic should also sit next to the event natives it serves. I want each family's state grouped and named after its family, and the event machinery kept in one place. Nothing a movie can observe should change, including event order, timers and loads.

Right now `As3Display` declares `frameListeners` and `timers` as bare vectors beside dozens of unrelated members. Other families sit in the same flat list: `loads`, `dueLoads`, `rootInfo`, `stageScaleMode`, `stageAlign`, `focus` and `handCursor`. `TimerStart` reaches straight into `b.timers` to register a timer. It checks with `std::find` so that a restarted timer is not listed twice. The comment on `frameListeners` names enterFrame, exitFrame and frameConstructed. But the registration code also takes "render", so the comment is already out of date. That kind of drift is what a flat list invites.

The fix is to put one plain struct per family in the header: events, pointer, bitmaps, loading, media and stage. Each struct gets a comment naming the source file that owns it, and `As3Display` holds one instance of each by value. I could make each family a class with its own methods. I am not doing that because every native gets at the state through `B(m)` and plain member access. Public aggregates held by value keep those call sites a one-word change, such as `b.events.timers` or `b.loading.queued`. They also add no lifetime or ownership questions. The nested `Load` record moves into the loading struct, so `CancelLoad` names it as `LoadState::Load`.

In this file I also want the event machinery written out next to the event natives. That covers `NewEvent`, `Listen`, `CallListeners`, `Dispatch`, `Broadcast`, `Added`, `AddedByTimeline`, `ListInOrder`, `AddedToStage` and `Removed`. They are probably defined elsewhere in the binding today. I need to check where, and make sure no copy is left behind. Their logic should carry over as it is, with only field names changed. `Listen` and `Broadcast` now use `events.frameListeners`.

A few details must survive the move. `Broadcast` copies the listener list before it loops, because a handler can add or remove listeners while it runs. `CallListeners` takes a snapshot of the matching listeners and stable-sorts it by descending priority, so equal priorities keep the order they were registered in. It stops after the current handler once `stopNow` is set. `Dispatch` builds the ancestor path with a guard of 1000 steps. It treats the stage object as the parent of the root, and skips the path entirely when the target is the stage or has no clip. It runs capture from the root down, then the target, and then bubbling only when `bubbles` is set. `AddedToStage` stops past `kMaxSpriteNesting`. `AddedByTimeline` passes that limit as the starting depth, so only the placed object gets ADDED_TO_STAGE. Its children already had theirs.

Every other reader of the moved fields has to follow. Loading code switches to `loading.queued`, `loading.due` and `loading.rootInfo`. The stage natives switch to `stageState.scaleMode`, `stageState.align` and `pointer.focus`. `HandCursor` returns `pointer.handCursor`. I still need to find everything else that touches the old names. That includes whatever fires due timers, input handling, bitmap bookkeeping, media channels and streams, and anywhere that clears this state on reset or unload. The compiler will flag any name I miss, since the old members go away.

This change should leave behavior exactly as it is, so the tests should pin down what was already true. A timer started twice should fire once per interval. Capture, target and bubble listeners should run in that order, with priority respected and `stopImmediatePropagation` honoured. A sprite added by script should get ADDED, then ADDED_TO_STAGE on itself and on each descendant. A timeline-placed clip should get ADDED_TO_STAGE only once. enterFrame should still reach listeners that register during a broadcast on the next frame. The 256-load cap and `LoaderInfo` values for the root movie should also read the same.